A texture that is loaded for the first time after the player has changed the filtering with the function keys does not get the chosen filtering. It always starts out trilinear with linear magnification and full anisotropy. Only a later toggle brings it in line with the other textures. So when a level loads new textures after the player has picked nearest or unmipmapped filtering, those textures look different from the rest, and from what the title bar says is active. A newly loaded texture should get the same magnification filter, mipmap mode and anisotropy that the render settings currently ask for.

Right now `getTextureId` uploads the image, generates mipmaps, and then hardcodes the filters. It sets `GL_LINEAR_MIPMAP_LINEAR` for minification and `GL_LINEAR` for magnification. When `anisotropySupported()` is true it also sets `maxAnisotropy()`. Separately, `applyFilterMode` loops over the `textures` map and works out the filters from the render settings. A `mipmapMode` of 0 gives `GL_NEAREST` with anisotropy forced to 1.0, mode 1 gives `GL_NEAREST_MIPMAP_NEAREST`, and any other mode gives trilinear. The magnification filter follows `textureFilterLinear`. The problem comes from that loop only touching textures already in the map. Anything loaded later keeps the hardcoded defaults until the next toggle.

I don't want to call `applyFilterMode` after each load, because that would reset every texture held just to configure one. I also don't want to copy the mode logic into `getTextureId`, since the two copies would drift apart. Instead I'll move the per-texture body out of the loop into a static private helper, `applyFilterSettings(settings, anisotropy)`. It works on whatever texture is bound on unit 0. The loop calls it after binding each texture, and `getTextureId` calls it with `app::renderSettings()` and `anisotropySupported()`. In `getTextureId` the new texture is still bound on unit 0 at that point, because the upload just happened. The header needs a forward declaration of `app::RenderSettings` for the new declaration. I'll also update the doc comment on `getTextureId` to say it follows the render settings.

Some edge cases matter. In mode 0 with the extension present, the anisotropy has to be written as 1.0, not left at 0 or unset, because GL rejects values below 1. Without the extension the helper must make no anisotropy call at all, which matches what the loop already does. The mipmaps are still generated whatever the mode, so switching later from mode 0 to a mipmapped mode keeps working. A fresh texture in the default settings should still end up trilinear and linear with the anisotropy from `maxAnisotropy()`. That holds as long as the defaults in the render settings are linear magnification and a mode other than 0 or 1, which probably is the case but is worth checking.

`getTextureId` has to be able to reach the settings through `app::renderSettings()`. The include for it in this file probably needs a look.

For the test, I'll use image names that no other test loads, so each one really is a first load. For each combination, set `textureFilterLinear` and `mipmapMode`, call `applyFilterMode`, and then load the image. Then read back the minification filter, magnification filter and max anisotropy from GL. The cases should cover: mode 0 with nearest, expecting `GL_NEAREST`/`GL_NEAREST` and anisotropy 1.0; mode 1 with linear; and mode 2 with nearest magnification. In the last two, the anisotropy should equal the driver maximum after the software-rasteriser limit from `usableAnisotropy`.